Saving the game does not respect how the player's save file is set up. If the save is a symbolic link (for example into a synced folder), a save may replace the link with a plain file. A save marked read-only may be silently overwritten. A save in a folder the player cannot write to needs a clear report. Saving should go through a link and keep the target file's permissions. It should refuse to replace a read-only save, and it should say "could not be saved" whenever it fails, leaving the old file intact. Tests should pin all of this down.

The reliability suite already runs the real program against hostile saves. It covers unusable saves that are never touched, short files, a full disk simulated with a file-size limit, and one game per folder. What it does not cover is the shape of the save on disk. The save path probably writes a new file beside the old one, flushes it, renames it over and flushes the folder; the new benchmark describes exactly that sequence. A rename acts on the directory entry. It would swap a symlink for a regular file, give the new file default permissions instead of the old file's mode, and replace a file the player made read-only. The save code itself needs a look to resolve the link and carry the mode over, and to treat a non-writable save as a failure. These tests are what proves it.

To see that a save landed, I need the saved bytes to differ from what I wrote. Start-up re-arms the joker, so a save with JokerUses set to 3 comes back with 0 if the end-of-game save was written. ArmedJoker builds that state. StartAndEnd starts the program, waits until it handles SIGTERM, signals it and returns the exit code, since several tests repeat that dance.

For the link, I put the real file in a "drive" subfolder with mode 0600 and link the save name to it by a relative path. After a clean exit (code 0), the save name must still be a symlink. The target must decode with JokerUses 0, and its permission bits must still be 0600. A relative link is the harder case if the code resolves paths against the wrong folder.

For a read-only save, I chmod it to 0444 and expect "could not be saved" on the program's output. The file must still hold exactly the armed bytes. A writable folder would let a rename succeed, so this test only passes if the save checks the file itself.

The read-only folder case cannot be tested as root, because root ignores directory permissions. So ChildOptions gains a user field. The child drops supplementary groups and sets gid and uid before exec, exiting 126 if that fails. The test skips unless euid is 0. It chowns the folder to nobody (65534), makes it 0555 and sets HOME to the folder so the program has somewhere to look. It then expects the report and unchanged bytes. Afterwards it restores 0755 so the temporary folder can be cleaned up; I do that before the final check so a failed expectation does not leave debris.

Since ChildOptions keeps growing, I replace the designated-initializer call sites with a small ReadingErrors helper that sets standardError and an optional fileSizeLimit. This keeps the full-disk and unusable-save tests readable. The session-end test gets the same treatment for its environment. The file's header comment should name the new cases: a linked save staying a link with its mode, a read-only file and a read-only folder as failures.